When a timer's clock is one the board's 72 MHz time base cannot divide evenly, such as 48 MHz, the tick length is silently rounded. Above 72 MHz the tick even comes out as zero cycles. Timers should always count, and any rounded tick should be reported as a note at the end of the run, naming the timer, without counting as a rule violation.

Today tick_cycles computes (psc_active_ + 1) * kCpuHz / hz with integer division. That truncates quietly: a 48 MHz timer clock gets 1 cycle instead of 1.5, and anything above 72 MHz gives 0. I want a shared helper, whole_board_cycles, that rounds to the nearest whole cycle and returns at least one. When the rounded tick times hz differs from the exact numerator, the timer should tell a Rules object through rounded(). That keeps these notes separate from real violations, so report() stays empty when nothing is broken.

The header needs a forward-declared Rules, a watch(rules, name) setter, and the stored rules_ pointer and name_, which defaults to "TIM". Rules stays optional, so a timer nobody watches keeps working. With hz == 0 the code already falls back to kCpuHz, so skip the check there. Tests should pin three things. At 48 MHz the tick is 2 and exactly one rounding is noted. With PSC=1 the tick is exactly 3 and no new note appears. Above 72 MHz the tick is 1 and the counter advances.